The platform layer has no way to answer for a system library itself. Code written for Windows often calls LoadLibraryW or GetModuleHandleW with a bare name such as "comctl32.dll" and then GetProcAddress for a function. Here that only works if a real shared library file of that name exists, so these calls fail even though our window layer implements the common controls. A library of the platform layer should be able to offer a module under a system library's name, with its own exported functions. Programs should find it by bare name, ignoring case, load and free it as usual, and look up its functions by exact name.

Today every module goes through the dynamic loader. LoadLibraryW turns the name into a path with LibraryPath: a resolved absolute path when it has a folder, otherwise the program's folder if the file is there, or else the bare name left for dlopen's own search. GetProcAddress reopens the record with dlopen and asks dlsym. FreeLibrary counts down loads and closes the dlopen handle on the last one. GetModuleHandleW matches against the modules the loader reports. So a name with no file behind it cannot succeed, and functions that live inside our own code cannot be offered under another library's name.

I want built-in modules to be ordinary HINSTANCE__ records in the same ModuleTable. That way the handle checks in LiveRecord and FreeLibrary, and whatever answers the file name, keep working without a parallel set of handles. The record gets a builtin flag and a vector of name and FARPROC pairs, and the table keeps a separate builtins list so lookup doesn't scan every record. Records are never freed, which fits the promise that a built-in module stays for the life of the process and its handle keeps naming it. The other option is to let LoadLibraryW fail and have callers special-case names, but that pushes the problem onto every caller.

Lookup belongs in a small FindBuiltin that the caller runs while holding the table's lock. It returns nothing for a name with a folder, because a path means a file is wanted. For a bare name it compares case-insensitively using CString's CompareNoCase against the stored name, which is kept as PathToNative(name) so the file name query can answer it. I am pulling the folder test out of LibraryPath into HasFolder so both places agree. GetModuleHandleW and LoadLibraryW check built-ins first, before any file is looked for. LoadLibraryW also increments loads.

In GetProcAddress a built-in record never reaches dlopen. It searches its exports by exact, case-sensitive name and sets ERROR_PROC_NOT_FOUND on a miss. The existing guard on procName runs before that, and I should check that it turns away an ordinal-style small pointer, so that comparing against a std::string never dereferences one. In FreeLibrary a built-in just decrements loads and returns TRUE, never touching a handle. Freeing more times than it was loaded should fail with ERROR_INVALID_HANDLE, probably through the existing check that runs first, and I need to confirm that it rejects a record whose count is zero.

RegisterBuiltinModule rejects a null or empty name, a name with a folder, a negative count, or a null table with a positive count, all with ERROR_INVALID_PARAMETER. It copies the table and skips entries with a null name. If the name is already registered, ignoring case, it replaces the exports and returns the same handle. The header needs the BUILTIN_EXPORT struct, the declaration, and a comment describing this behaviour. The window layer can then register its common controls as "comctl32.dll", though that call belongs elsewhere.

A test should register a module and find it with GetModuleHandleW under a different case. It should check the file name, and that FreeLibrary fails before any load. It should then load it twice in different spellings and look up an export, with a miss on a different case reporting ERROR_PROC_NOT_FOUND. Two frees should succeed, a third should fail, and the module and its exports should still be there afterwards. Re-registering should replace the exports and keep the handle. A folder path should still search the disk and report ERROR_MOD_NOT_FOUND, and the bad registration arguments should be rejected.